Windows code in the platform layer can turn the kit's 8-bit code-page paths into wide paths for the Windows API, but it cannot turn a wide path back into that 8-bit form. Platform code that gets paths from the wide API needs this reverse conversion so it can hand them on as ordinary kit paths.

Today WidePath converts an 8-bit path in the system code page to a wide string, and the header says the kit's Windows programs take every path that way. Nothing does the reverse. I also want to stop the Windows OpenForUse in the privileges file from calling the narrow _open, since the header will say the Windows version lends no group and opens by path. Whatever replaces it, and any code reading paths back from wide calls, probably needs to return narrow text. So I'm adding NarrowPath next to WidePath and declaring it beside it in the header.

It uses WideCharToMultiByte with CP_ACP, to mirror WidePath. CP_UTF8 would break the code-page convention. It makes two calls, one to size the buffer and one to fill it. An empty input returns early, because the API treats a zero length as an error. A non-positive size result becomes an empty string rather than a negative allocation. Characters the code page can't represent come out as the default substitute, so the conversion is lossy; I accept that and let callers live with it. Tests should cover a round trip through WidePath for ASCII and for code-page characters, the empty string, and an unrepresentable character.